A folder given on the command line is taken verbatim once it is made absolute, so ".", "./", "A/B//", "A//./B" or "A/B/../B" become odd-looking working paths and titles that differ from what clicking that same folder in the tree gives. Both the window and the report tool should clean such a path purely as text, leaving links unresolved. The report tool should refuse an empty folder argument.

Today platform::MakeAbsolute returns an absolute path unchanged. For a relative path it prefixes getcwd with one slash added, and an empty path turns into the current folder with a trailing slash. Nothing collapses "//", "." or "..", so FWorkingPath in the window and the report's "path" and "title" keep whatever the user typed. If getcwd fails for a reason other than ERANGE, the relative path comes back unchanged. I'll split out the getcwd loop and have it fall back to "/", then normalise the joined result one component at a time: skip empty parts and ".", and let ".." drop the last component. I deliberately avoid realpath or canonical, because a tree click never follows links. So "A/B/link/.." must give A/B, not the link target's parent. ".." above the root stays at "/", and an empty result becomes "/".

Since an empty argument would now quietly mean the current folder, ParseReportOptions should reject it, and that becomes a usage failure. The window tests set the working directory, pass variants such as ".", trailing slashes, "A//./B", "A/B/../B" and the link case, and expect t.path("A/B"). The report tests should check the same paths through its JSON output.